Building the sun's altitude curve for one place is too slow when it runs across a sweep of thousands of places. The constructor samples the altitude one instant at a time, and the search for each culmination evaluates the altitude twice at every step. I want the same curve built at a fraction of the cost. The sampled altitudes must stay bit-identical to what the one-at-a-time computation gives, because other results and tests depend on exact bits. The culminations must still be located to the same tolerance.

Right now the constructor walks the sample indices from `premier` to `dernier` and pushes `{t, hauteur(t)}` for each one. Every sample therefore goes through the full single-point path. Then, for each interior extremum, a golden-section search narrows `[a, b]` until `b - a > 1e-7` no longer holds. On each pass it computes both inner points `c` and `d` afresh and calls `hauteur` on both. A golden-section step only needs one new evaluation, because one inner point of the shrunken interval is an inner point of the old one. So the search does twice the work it needs. Across thousands of places both costs add up.

For the samples, I ask `soleil.soleil(t)` for the declination and hour angle at each instant and collect them. I then pass them all to `distancesAngulaires` in a single call and take the altitude as `90.0 - distance`. This assumes `hauteur` computes exactly that for a single instant, and I still need to check it does. The batched routine has to give the same bits as the scalar one on every instruction set. A test should pin that down: it should compare each sampled point against `hauteur(t)` with a bit-exact comparison, in the same spirit as the per-instruction-set checks against plain x86-64.

For the search, I compute `c`, `d`, `hc` and `hd` once before the loop. On each branch I shift the surviving inner point and its altitude into the other slot and evaluate only the new point. The carried-over point is not recomputed from the golden-ratio formula, so it can drift from the freshly computed value by rounding. The final `t` may then differ in its last bits from before, but it is still within the tolerance. The loop condition and the final `hauteur(t)` at the midpoint stay as they are.